Opening a GIF or JPEG document in the browser today does not display the image. Image content should be handled as a viewable type registered in the content handler table alongside HTML, so users can see images directly instead of getting a generic fallback.

Right now the CContentHandlers constructor fills m_types with three registrations: save-to-file, launch-FTP and HTML. Nothing in that list covers image MIME types, so GIF and JPEG responses probably end up with whatever generic handling applies to unknown types rather than being rendered. The image objects themselves live in their own subsystem (CGifMimeObject and CJpegMimeObject under images/), and each presumably offers a registration function in the same style as RegisterHtmlType. The fix is to include those headers and push the GIF and JPEG registrations into m_types.

I place them before RegisterHtmlType, following the existing pattern where the more specific fallback types precede HTML; if lookup is order-dependent this keeps HTML last, though I still need to check how m_types is searched. I should confirm the image registration functions exist and report correct MIME strings (image/gif, image/jpeg). A test should load a GIF and a JPEG URL and check each resolves to its image type, and that HTML still resolves to the HTML handler.